Special attacks and spells both act on the first entity of the list they are given. Every special attack kind guards against a missing target on its own, repeating the same few lines in each. Spells have no such guard, so most spell kinds dereference a null target. The Cleave spell ignores its target entirely, so with no target it still draws and prints a miss. Wanted: one rule for both attacks and spells. With no target, nothing happens: no text and no random draw. A new kind should not be able to forget this.

Today each special attack kind, from Cleave1 through Final_Cutter, overrides the virtual Special_Attack::Attack(Entity* elist, int). Each override opens the same way: return if elist is null, then bind a reference to *elist. The base Attack is an empty body that ignores its arguments. Spells follow the same shape through Spell::Cast, but the spell kinds skip the check. Fireball, Inferno, Sapphire, Probe and the healing spells all dereference elist directly. Cleave::Cast never looks at its target, so with a null list it still calls DrawAndDiscard and prints "You miss the target."

The root cause is that the no-target rule lives in every derived class rather than in the base. Nothing forces a new kind to include the guard, and the spell side shows how easily it is left out. Patching each spell body to add the check would fix today's crash. It would keep the copy-paste, though, and leave the next kind as exposed as before.

My plan is to make Attack and Cast non-virtual inline members of the base classes. Each one checks elist, silences the unused ecount, and forwards to a private virtual, AttackOn(Entity&) or CastOn(Entity&). Kinds override only the reference-taking hook, so they cannot see a null pointer at all. Making the hook private keeps callers on the checked entry point, and derived classes can still override a private virtual. The base hooks stay as do-nothing bodies, which preserves the current meaning of a record without a kind. The existing comment about acting on elist[0] stays, plus a line saying that with no target there are no words and no draw.

Draw order matters because later draws must stay in step. In the attack kinds the guard currently comes before random() and before any Draw or DiscardDraw, so moving it into the base keeps the sequence identical when a target is present. Poison_Blade's three draws and Stab's three draws are unchanged. The one intended behaviour change is the Cleave spell: with a null target it no longer draws or prints. That matches the rule but is worth noting for anyone relying on the old output. Probe took a const reference before; as a CastOn override it takes a non-const one but only reads from it.

Other things have to move with this. Every override of Attack or Cast across the project must be renamed to the new hook, including the test doubles Bolt and Slash. Since Attack and Cast stop being virtual, any leftover override marked override will fail to compile. That helps me find them, but I still need to search for overrides without the keyword, which would silently shadow the base method. Callers keep the same Attack/Cast signature and need no change.

Tests should pin down three things. First, for every attack and spell kind, a null target produces no output and leaves the random stream where it was; the next draw after the call should equal the first draw of an untouched stream. Second, with a real target each kind prints and deducts exactly what it did before, including the draw count. Third, ecount has no effect on the result. The Cleave spell case deserves its own assertion, since its output changes.